Several scene classes expose public read-only accessors that nothing uses, such as the hint's ring flag, highlighted slot and reminder ramp. The game options header is also included from a scene path although it is shared wider. The aim is to drop the dead accessors and include options from its core location, with behavior unchanged.

This hint class header offers HasRing, HighlightedSlot and Reminder next to the accessors that are still needed: Pickups, LastHinted, ButtonY and InButton. The three look like leftovers from debugging or an old caller. They probably have no users, but I still need to grep the whole project, including tests and tools, before I delete them. The member fields stay, because the class still uses them internally. UpdateReminder, for example, clearly drives mReminder. I am doing the same sweep in sibling classes: the music fade level, letter open state, sparkle emitter position, flight ramp and bubble height. That keeps the cleanup consistent across files instead of doing it piecemeal.

The game_options header is moving to a core directory, and scene_art is moving alongside it. So every include that names the scene path has to point to the core path, or the build breaks. I am keeping the accessors that are still used rather than making fields private-with-friends. No behavior changes, so the check is a clean full build, including test targets, plus an unchanged run of the existing tests.